If someone edits the remembered network or provider name in the settings by hand and makes it very long, that name is restored at startup and goes into the history. The next time the program starts, the history can no longer be read. A name longer than any real network or provider name should count as if nothing was remembered, and normal names should still restore as before.

Right now the NetworkContextResolver constructor copies the stored strings for keys::lastSpecific::networkName and providerName straight from UserDefaults into lastSpecific_, and it does no check. Those names later go back into the history as network and provider names. The history reader probably refuses texts past some length, so one hand-edited oversized value makes the history unreadable at the next start. Real names are short: a Wi-Fi SSID is at most 32 bytes and a provider name at most 256 characters. So 256 characters is a bound that no name the program saw itself can exceed. I'll add a small helper in the anonymous namespace that reads the string and returns nullopt when it is longer than that. I'm filtering at restore time rather than where the history is written because then a bad value never gets into lastSpecific_ at all. The BSSID and the boolean flags keep being read as they are today.

The boundary has to be exact. A name of exactly 256 characters is kept and 257 is dropped, because the check is size() greater than the limit. The length is counted in QString units, not bytes. A test should store a 257-character network name and a 256-character provider name. It should then check that no network name is restored and the provider name comes back unchanged. Absent keys must still restore as nothing.